When the engine is armed or capturing during an offline export, it still reads the high-resolution clock on every block. An offline render has no real-time speed worth measuring, so those system calls are wasted work on the render thread. Offline blocks in any state should read no clock at all.

Right now processBlock sets `timed` when RenderSpeedDetector::isTimed(isPlaying, offline) is true, or whenever the loaded state is not idle. The idle part already skips offline and stopped transports. Any other state, though, forces one getMillisecondCounterHiRes call per block, even during an export. That read exists so tests can hold the audio thread between loading the state and changing it. That only matters for online blocks, so I am narrowing the non-idle term to online blocks only. I'm keeping the read itself rather than dropping it, since those tests still depend on it. The passed `now` then becomes 0.0 for offline blocks; I still need to check that the detector ignores `now` when offline.

The test should use a fake clock that counts high-resolution reads. It should cover an offline capture that is auto-armed from idle and then stopped and run until finished. It should also cover a second capture that is manually armed and fed offline blocks until capturing. Across all of these states the read count should stay at zero.